The channel panel has no way to ask for a logarithmic frequency sweep. The frequency-modulation column offers only the plain FM tick box, so a 20 Hz to 20 kHz measurement sweep can only be linear. A "logarithmisch" tick box is wanted in that column. It should switch the logarithmic scale on and off for the channel and leave every other setting of the channel exactly as it was.

Today the panel binds its tick boxes through the `Checks` table. Each entry ties a picked-bit, a control and one flag: `FlagMute` to `MuteCheck`, `FlagFM` to `FMCheck` and `FlagAM` to `AMCheck`. The logarithmic sweep is a new flag alongside these, `FlagFMLog` with value 8. It has no settings key of its own. A new `Bit::FMLogPicked` entry pointing `FMLogCheck` at it lets the existing check machinery do the toggling, so I get the same single-bit behaviour as the other boxes without a special handler. The settings store keeps flags as one number, so bit 8 round-trips through "Flags" for free. The renderer needs its own path for these channels, planned per sample and skipped in `FinishPlans`.

The test has to show that ticking sets only bit 8 and unticking clears only bit 8. Other bits must survive both: mute, FM, AM and also a meaningless one like 0x100 that a settings file could hold. The display of the neighbouring boxes must follow as well. I will also check that ticking FM and then "logarithmisch" on another channel adds both bits to the mute bit it already had.